Every time a column's beam steering editor is built, the small 3D beam view beside it sets up its own camera, light and two grids and renders them off screen. The picture is the same for every column and never changes, so this repeats identical rendering work for each column's editor. The wanted outcome is that the picture is produced once and reused by every later editor. Each view should look exactly as it does now, and building column editors should get cheaper.

Today BuildBeamView makes a TDummy scene and adds a TCamera with a 30-degree angle of view, positioned at (0, -2, -12) and carrying a white TLight. It calls AddGrid twice, at 0 and at 90, then runs a TOffscreenRenderer into a QImage of kBeamViewSize on kViewColor. The resulting pixmap goes into the "ViewportBeam" label. None of these inputs depend on the column or the parent widget. The comment says nothing else is ever drawn into the view and its expand path does nothing. So every editor gets the same pixels, and the scene and renderer are set up and thrown away again for each one.

My plan is to move the scene building and rendering, unchanged, into a free function in the anonymous namespace. The result goes in a function-local static QImage filled by an immediately-invoked lambda. C++ guarantees that initialisation runs once and is thread-safe. Returning the QImage by value is cheap because QImage is implicitly shared. I could cache the QPixmap instead, or keep the image as a member of TBeamSteeringFr. But a pixmap is tied to the GUI thread, and a member would still render once per frame object. The static image keeps the caching out of the widget code. BuildBeamView keeps its isNull check, so if the offscreen render fails it still shows no pixmap. One consequence is that a null result is now cached too, so a failed render is never retried. I accept that, because the inputs are fixed. The comment on BuildBeamView must lose "once", since the drawing no longer happens per view, and the new function needs a short note on why sharing is valid.

A test should build two column editors and check that both "ViewportBeam" labels have pixmaps with the same size and pixels as before. Ideally it would also confirm that the renderer is invoked only once.